Path buffers across the program are sized by several separate constants, each named for the subsystem it came from: settings, controller and machine paths. Code that passes a path between subsystems therefore has to choose one of them, and a copy can be sized by a different constant than the buffer it fills. That invites truncation mismatches and makes the code harder to read. All file paths should share one path-length limit that lives with the platform's path routines. This includes the view shell's function-key test, which saves and restores editor, file and folder settings.

Today the function-key test in the view shell sizes its temporary buffers with SETTINGS_PATH_SIZE. These are the kept ini path and the kept program folder. It also formats into the editors and files slots with that same constant. The slots themselves belong to the settings, so the test only works because the constant happens to match their declarations. Other code does the same thing with CONTROLLER_PATH_SIZE and MACHINE_PATH_SIZE. The verification report fixture, for example, keeps a tool file, a controller file and a machine file in three differently sized arrays. Every caller has to know which subsystem owns the buffer it writes into.

The underlying problem is that there is no single notion of "a path" with one limit. Paths flow between settings, the controller, machine definitions, the program folder and the shell. I want one constant, kPathSize, declared beside the path routines in the platform's paths header, used everywhere a path buffer is declared or a snprintf bound is given. Keeping three aliases that all equal the same value is tempting, since it is smaller. But it preserves the false impression that they might differ, and it leaves the choice of constant to every new caller. Folding them into one limit is clearer.

The change reaches well beyond this test. The settings, controller and machine declarations need their arrays resized to kPathSize. Callers such as the report template editor, the message file lookup, program folder location, sound loading, the report path join, the title builder and the run-definition reader all switch over. Two files that included the old file routines header only for GetFileNamePart or the size constants should include the platform paths header instead, or simply drop the include. That means GetDriveAndDirectory and GetFileNamePart now probably live with the path routines. The old constants then go away, so any leftover use fails to compile rather than silently mismatching.

Edge cases are mostly about bounds that change value. If kPathSize differs from the old settings size, buffers like the sound paths sized as kPathSize * 2 and the report join sized as kPathSize + 16 change too. They stay consistent relative to their inputs. The snprintf calls in the test remain bounded by the real slot size as long as the slots are declared with kPathSize. I should check that no slot is still declared with an older, smaller size.

For tests, this one keeps its behaviour: function keys open their files with their programs, and the saved state is restored afterwards. Alongside it, the paths tests should pin down the folder and name parts across separators, extensions, dots in folder names and empty input. They should also check that a link target is read whole at lengths around kPathSize, while the buffer form is cut at kPathSize - 1.